Deep scans should leave a checkpoint that the next run can resume from, whichever front end runs the scan, and not only through one engine class. The checkpoint should be saved at a set interval while the scan runs. It should be deleted when the scan completes. It should be saved once more when the scan is stopped or its device disappears, so that an interrupted scan can pick up where it left off.

Today, setting up and resuming a checkpoint probably goes through the raw recovery engine: the CLI calls set_checkpoint and resume_from on a raw_recovery_c, and all of it sits behind QUORVANE_HAVE_DEEP. The CLI is moving to a scan_job, and the scanner now takes a scan_gate. So the checkpoint keeping needs to be a small piece of its own that any caller can hook into the scanner's at_block callback. I put it next to the existing read, write and path helpers, so the format and the writer stay together. at_block hands over a scan_place with position, search_from and reported_end at each block start. That is the one point where the scan's place is consistent, so I record the place there on every call. In at_block, a write happens only once the interval has passed since the last write, timed from construction on the steady clock.

The unreadable-byte count needs care. After a resume, everything past the position is read again, so I count only the bad-range overlap from 0 to the position, plus the carried count from an earlier run. The bad ranges may be null. An empty path turns everything off. finish(true) deletes the file. finish(false) writes regardless of the interval. I copy the records into the checkpoint only for the duration of a write, then clear them. Tests should check these points:
- nothing is written before the interval has passed;
- finish(false) writes straight away;
- finish(true) deletes the file;
- the unreadable count ignores bad sectors past the position;
- written() counts only successful writes.